A recorded flight can be replayed from its demo file, but there is no easy way to hand one to someone else. The simulator should be able to write out a shareable flight link for a demo it is playing, of the form that opens in the game page (vanturo.html#flight=…). That link, or a file that holds it, should replay through --play just as the demo does, ending in the same state and saying so. A link recorded on another level, or one that is damaged or cut, should be refused in one line with exit code 2, as bad demos already are. Asking for a link with no flight being played should be refused the same way.

Today the simulator records a demo with --record and replays it with --play, comparing the final state to the one the demo stored. The existing test for bad demos checks that refusals come back in one line with code 2 and name the file and the reason. There is no text form of a flight, so sharing one means sharing a binary file. I want a link form that --play accepts both as a command-line string and as a file holding it. Flights then pass around as text without a second replay path.

I let --link write the link only alongside --play, so the link comes from a demo already checked against the level. I keep it out of --record because that leaves a single producer of links. The link is a prefix, "vanturo.html#flight=", followed by an encoding of the demo, written with a trailing newline. The test drops that last byte before using the string directly. On reading, a link must pass the same checks as a demo. A flight from another level fails with "recorded on another level". A changed or truncated payload fails with "a damaged or cut flight link". Both messages are prefixed "the flight link:" in place of the demo's path, because the argument may be the link itself rather than a file. Using --link without --play fails with "--link writes the link of the flight --play plays".

The encoding probably needs a check that catches a single changed character near the end, since the test flips the tenth character from the end to 'x' (or to 'y' if it was already 'x'). Where that character falls and how the encoding works still need a look. The input script mixes mouse moves and key presses, so the link must carry both kinds of event.

The test records 300 frames on one flat level. It plays the demo with --link, then plays the link file and the bare link. For both it compares the state JSON, from {"frames" up to ,"startupMs", against the demo's and expects "played 300 of 300 frames: the state matches". A table of refusals checks the exit code, the message and exactly one newline in the output.